The text report of a document (drex2d --report DOCUMENT.d2d) lists every object with its report lines, but it leaves out the document's measurements and dynamic expressions. Without them, a user checking a construction from the command line sees only part of what the drawing shows. The report should include both.

Today ConstructionReport writes the list line of every object in prog.Doc, then that object's report lines indented by two blanks, in the program's texts, digits and coordinate system. Every line ends in "\n", and control characters in names or formulas are written as blanks. Measurements and dynamic expressions never appear. I keep the object section as it is and append a line for each measurement and each expression. Putting them inside the object lines would be wrong, because they are not objects. A separate option would be wrong too, because --report is meant to show the whole document. A measurement line gives its kind, its points and the value the drawing shows, so it has to use the same digits and polar setting as the objects. An expression line gives its caption, then its formula only when it has a name, then the value from the last refresh. The value of an expression whose evaluation fails still needs a look.

The header comment and the documentation for ConstructionReport need updating. Formulas and captions must get the same control-character blanking so each stays on one line. Tests should pin down the order (objects, then measurements, then expressions), that the formula appears only for a named expression, and that a newline in a caption becomes a blank.